The machine tracks the block it is running twice: as a separate pc and size, and as a pointer to that block's cached count. The two can disagree. Before any block has run, the pointer aims at a real cache slot, which a later block can overwrite. The pc, size, instruction count and Thumb state used for faults, access logging, idle detection and stopping should always describe the same block. Before the first block, they should all plainly say that no block has run.

Today the hot block hook sets `block_pc_`, `block_size_` and `block_` side by side. `current_pc()`, `locate_access`, `log_access`, `tell_written`, `mmio_read`, `attend_block` and `stop_before_block` read the pc and size from the two integers, but read `instructions` and `thumb` through the pointer. `block_` starts at `&block_counts_[0]`, a live slot of the cache whose key defaults to 1, an odd value that no real block can match. Once any block hashes to slot 0 and fills it, the "no block yet" state shows that block's instruction count and Thumb flag, paired with a pc and size of zero. That mismatch is the problem. It is easy to miss because the pc and size live in separate fields.

The `key` already packs the pc in its low 32 bits and the size above them, so I can derive both from the entry and drop the two fields, leaving one source of truth. For "nothing run yet" I want a static empty entry that no cache write can reach, rather than slot 0. With the size folded into the key, a key of 0 is a better empty marker than 1: no block is empty, so a real key is never 0. Then `fault_on_jump` can test `block_->size()` in place of `block_size_`, and in `locate_access` the loop over an empty block simply does not run. `on_new_block` still needs a look to confirm it sets `block_` to the entry it fills; it may have written the removed fields. Any other readers of the old fields must move to the accessors.

A test should pin three things. Before the first block, `current_pc()` is 0 and a jump fault does not describe a previous instruction. That stays true after some block has filled cache slot 0. After blocks run, the pc, size and Thumb state reported together all belong to the same block.